Every owner-thread check in the client takes two hand-typed strings: the class name and the method name, for example "SpecialTopicReminder" and "OnDownloadSpecialTopicCourseReminderImage". These literals drift. A method gets renamed or copied and the string stays behind, so the report names the wrong place. Each call site is also noisy to write and read.

A failed check should name the real call site on its own, and callers should not have to spell it out. The check should stay a one-line guard that returns early when it fails.

Right now each public entry point of SpecialTopicReminder starts with a guard of the form m_owner.Check(...) that receives the class name and the method name. That covers SetSpecialTopicReminderButton, CheckSpecialTopicCourseReminder, OnDoShowSpecialTopicCourseReminder and OnDownloadSpecialTopicCourseReminderImage. Nothing ties those strings to the code, so they can go stale. The same pattern repeats across the project: CMainChatWin, CThreadWrapper, CPackWorker, CTrayIconWnd and others.

The helper wrappers make this worse. OnOwnerThread in COpenWhenShown and CGtkFrameHost, and CheckOwner_i, pass a "call" string through. I want Check to take a std::source_location that defaults to std::source_location::current(). The compiler then records the caller's function, file and line. A plain call to m_owner.Check() in this file reports the right method with no string to maintain.

The wrappers have a catch. If a wrapper calls Check() with no argument, the default argument captures the wrapper's own location, not the real caller's. So each wrapper needs its own defaulted source_location parameter, which it forwards to Check. Keeping an optional name string as well would defeat the point, so I am dropping it.

This needs a C++20 standard library with <source_location>. The build settings still need a look. The OwnerThread declaration changes, and every caller in the project has to be updated in the same step, or the build breaks. The early return on failure stays the same in each method. In OnDownloadSpecialTopicCourseReminderImage, the button re-enable still happens after the check.

A test should call a guarded method from a thread that does not own the object and confirm three things: the method returns early, the report names that method's function, and a call through a wrapper reports the outer caller, not the wrapper.